Config files are now read byte for byte on every platform, so CR LF and 0x1A bytes should reach the parse exactly as on disk everywhere. The tests and header comments still treat this as port-specific, and the Windows comment wrongly says text mode turns CR LF into LF. One shared test should pin this contract, including the reported size.

Today the POSIX port test file has its own check that CR LF arrives unchanged. The Windows port test file has a separate one that reads a file with CR LF, a 0x1A byte and a bare LF, and it compares against the size that readConfigFile reports. The header comments say the line-end handling differs by port, and the Windows one still talks about text mode. Since both ports promise the same result, I want the rule in one place. I'll add a case to the table in ReadsTheWholeFileIntoATerminatedBuffer that has CR LF and 0x1A in the middle of the text. Then I'll drop both per-port tests and cut the line-end wording from both headers. The per-port files then only cover where the per-user directory comes from.

The shared loop should call the four-argument readConfigFile and check that size equals the length of the content for every case. That matters most for the NUL-byte case. There the string read from the buffer stops at the NUL, but the reported size must still count the whole file. The existing check that a zero sits at buffer[content.size()] stays as it is.